When the AsyncAvatar class is assembled, a member named in the definition order but never added is skipped without any error. The class then builds quietly with that member missing, and the `_SettingsProxy` qualname fix is skipped too. Building it should fail loudly if any member is missing or extra, and the qualname should always be set.

Right now bind_class walks kMembers and copies a name into the namespace only if `added` contains it. It then checks that every key in `added` landed in `ns`, and throws a logic_error naming the stray member if one did not. That catches extras but forgives omissions. A member dropped from the binding code leaves a hole in the Python class that nobody notices until a user hits an AttributeError. The `_SettingsProxy` qualname assignment is also guarded by `ns.contains`, so it turns into a no-op in the same way.

I'd rather make the order and the added set match exactly. A size comparison against `std::size(kMembers)`, which needs `<iterator>`, catches any mismatch in count. Indexing `added[name]` unconditionally raises a KeyError for a missing name. Together these cover both a missing member and an extra one, assuming the names in kMembers are distinct. The count-mismatch message can no longer name the stray key, and that seems acceptable. With the membership guaranteed, the `_SettingsProxy` guard can go. A test should check that construction fails when a member is left out or an extra one is added.